When a design is closed, the shadow, color and adjust effect panels keep showing values taken from the objects that were just freed. The next design should start with each panel showing the values of a freshly created panel, with nothing remembered from the closed design.

Today the shadow panel's values come only from their member initialisers: opacity 75, distance 0, softness 30. After that they change through slider moves, Enter in an edit, zoom changes or FillFromObject. When CTALVORDlg::CloseDesign runs, the panels still hold what the last loaded object gave them, and their kept-field state probably still refers to that object. I'll give the effect panel base a pure virtual ShowDefaults. Each panel implements it and also calls it at the end of its constructor, so a new panel and a reset panel go through the same path and can't drift apart. For the shadow panel it sets opacity 75, distance 0, softness 30, black colour and direction 5. It zeroes the three edits, because a new panel's edits read 0 until a slider moves or an object is loaded. It makes the kept fields bound through BindSlider forget what they hold, and then refreshes the direction buttons, the colour and the controls.

The header comment on the value members should say that a new panel's values are those of ShowDefaults. The dialog calls ShowDefaults on all three panels from CloseDesign, but not while it is being destroyed. A test should check that after a design is closed, the panels show exactly the constructor values and that any kept values have been forgotten.